While a test loop is running, the RSSI chart redraws on every single reading. Each sync or environment reading trims the series, appends a point and moves the time axis, and each of these makes the chart repaint. At high reading rates this keeps the UI busy and can make the window sluggish during a test. Readings should still all arrive in the chart and the chart should still show the last stretch of time with the newest reading at the right edge. But it should repaint at a bounded rate rather than once per reading.

Right now addReading picks m_sync or m_environment, calls removePoints when the series is at KeptPoints, appends the point and then calls m_time->setRange. Each reading does series mutation and axis updates straight away, so every listener callback from the TestLoop costs one or more chart relayouts and repaints. The fix I want is to keep the per-reading path cheap. Readings go into a pending QList per kind, and I track m_latest as the largest timestamp seen. A single-shot QTimer, m_redraw, runs at RedrawMs. It is started only if it isn't already active, so a burst of readings is folded into one redraw. I chose a single-shot timer started on demand over a free-running timer because it does nothing when no readings come in.

In redraw I handle both series the same way. The surplus is current count plus pending size minus KeptPoints. I take it from the front of the series first, and any remainder from the front of the pending list, since pending may by itself go over KeptPoints. Then I append the batch with the list overload of append and clear the pending list. If a pending list is empty I skip that series. The axis end becomes max(m_latest, ShownSeconds), so it is the same rule as before, just based on the newest reading overall and not the one just received.

pointCount has to count pending points as well, capped at KeptPoints, so that callers and tests see the logical count whether or not a redraw has happened yet. A test should check that the count never goes over KeptPoints, that bursts larger than KeptPoints keep only the newest points after a redraw, and that the axis range follows the latest timestamp. Separately, the status labels on the quick config page get fixed minimum widths so changing text doesn't re-layout the page. That is the same aim of cutting repaint cost during a test.